Output from the flashing tool (avrdude) can hold raw bytes read from the serial port, or it can be cut partway through a multi-byte character. That text reaches the output box and the error log as it is, so it may not be valid UTF-8. Any such output should be shown and logged readably instead.

The UTF-16 helpers here either refuse bad input, as Utf16LeBytesToUtf8 does, or replace it with U+FFFD, as Utf16LeBytesToUtf8Replacing does. There is nothing for byte text that is supposed to be UTF-8 but may not be. The flasher passes the tool's output text straight to AppendOutput and into the error log record. Refusing the whole text would lose the output we need for diagnosis. U+FFFD would hide what the byte was. So I want a lenient pass built on DecodeUtf8. While it decodes a sequence successfully, I copy that sequence unchanged. On failure I append the single byte as the code point of its value through AppendUtf8, and then I advance exactly one byte. Resyncing this way means a character cut in two at a read boundary becomes a few Latin-1 characters, and the text after it is kept.

Callers change too: the incremental AppendOutput chunk, and the AVRDUDE OUTPUT, COMMAND LINE and CURRENT DIRECTORY log items. The header comment needs rewording as well. Tests should cover several cases: valid multi-byte UTF-8 passes unchanged, a lone high byte such as 0xE9 becomes the two-byte encoding of U+00E9, a truncated sequence at the end is kept byte by byte, and ASCII after a bad byte is kept.